The engine decides whether a source line begins with a label using its own copy of the name rules, which can drift from how the IDE's syntax code recognises labels. The two should agree, so that a line the editor treats as a label is treated the same way when the engine processes it. A leading number must still count as a line number, not a label.

StartsWithLabel currently trims the line, requires the first character to pass a local IsNameStart check (ASCII letters plus cp1252 bytes from 0xC0 up, minus 0xD7 and 0xF7), scans name characters (those letters, digits, underscore) and then accepts a colon as long as it is not followed by '='. That is a second, hand-rolled definition of a label alongside whatever the IDE's syntax code uses, and any difference between them means the engine and the editor disagree about the same line. I'll delegate to ide::syntax::LeadingLabel from ide/vb_syntax.h and treat a non-empty result as a label, deleting IsNameStart and IsNameChar since nothing else here uses them; IsDigit stays.

One thing I keep locally: a trimmed line that starts with a digit is a line number, so I reject it before asking LeadingLabel. I still need to confirm that LeadingLabel handles leading whitespace itself, because I pass it the raw line, and that it excludes ':=' the way the old code did. Tests should cover a plain label, an accented name, a numeric line start, a named-argument ':=' case, and blank or whitespace-only lines.